In the arrange view, a clip can only be slid in time along its own track, and a track keeps whatever name it was created with. Users need to drag a clip onto another lane (for example, from one vocal track to another, or from the music track to a vocal track) and to rename tracks by double-clicking their name. Both actions must be undoable. Refused moves and empty or unchanged names must leave the project untouched. Without them, rearranging takes means re-recording or re-importing, and tracks stay named "Vocal 1" and so on.

Session today has moveSelectedClip, which only changes the start of the selected clip on selectedTrack_. There is no way to move a clip between tracks and no way to set a track's name. I'll add moveSelectedClipToTrack. Under the mutex it checks that both indices are in range and that they differ. It refuses a Bus target, and it refuses a Music target unless the source is also Music. Then it copies the clip, reuses moveClip for the new start, erases the original by id, pushes the copy onto the target, and points selectedTrack_ at the target so the selection follows the clip. Changing the project this way goes through changedLocked and recordStepLocked, like the other edits.

For renameTrack, I trim whitespace before taking the lock. I refuse an out-of-range index, a name that is empty after trimming, or the current name. A rename doesn't change the sound, so calling changedLocked, which probably rebuilds the engine, would be wasteful. Instead I set projectDirty_, publish the scene, and record an undo step.

The header needs declarations with comments on when each call returns false. On the UI side, double-clicking trackName calls rename, dragging follows lanes, and a delete button sits in the header. The tests should use tables. For moves, cover vocal to vocal, vocal to music, music to vocal, the same track, and an out-of-range index. Check that the clip lands once at the new start with its length kept, that the selection follows it, that undo restores the tracks, and that refused moves change nothing. For renames, cover trimming, empty and blank names, the same name, an out-of-range index, and undo.